Opening a setup file today rejects one that is too short but quietly accepts one that is too long. It reads only the first image-sized bytes of, say, a PDF, and loads that junk as a setup. A file longer than a setup's size should be refused, with the image left unchanged, just as a short file is. The same should hold everywhere a setup file is read.

At present ReadSetupFile calls ReadFileBytes with RadioMemorySize as the minimum and ImageSize as the maximum. ReadFileBytes reads up to maxBytes and checks only the lower bound, so a longer file is cut down to the first ImageSize bytes and accepted. The cause is that reading stops exactly at the limit, so the reader can never see that there is more. I'll read one byte past the limit and treat having that byte as "too large", and give the error message the actual size, taken from fstat, or from the bytes read if the file grew during the read. The size bounds are also repeated at every call site: here, the CLI's load and hash, and the editor's report. So I'll wrap them in one ReadSetupBytes helper that all of these callers use, and it can state the allowed range in its error message.

The comment here needs to say that a longer file is also refused. Tests should check that a file one byte over the maximum, and an unrelated larger file such as a PDF, are rejected with MemoryImage unchanged. They should also check that sizes from RadioMemorySize up to ImageSize are still accepted, and that a short file still fails.